The programme list window's handlers are still named after the controls that fire them (radioGroup1Click, comboBox1Change, button4Click, n1Click, findNewTvClick), so callers and tests cannot tell what each one does. The variant radio group and the date list reach the same filtering through two entry points. The top-row and menu builders are long blocks that are hard to read. The list of rows marked for export is kept by the window rather than by the programme list that uses it. The handlers should be named for what they do, and the marked rows should belong to the list.

Today the window connects each control to a handler with a design-time name. radioGroup1Click reads the checked variant and the date list's current text and filters the list. comboBox1Change only calls radioGroup1Click. button4Click opens the programme under the cursor, and the grid's double click calls it too. n1Click opens the gluing view, and findNewTvClick starts or stops the auto-check timer. The host interface's refilter also goes through radioGroup1Click. From these names a caller or a test cannot see what a call will do.

I will rename them for what they do: filterList, openCurrentProgramme, openGluing and switchAutoCheck. The header keeps the old design names next to each declaration as comments, and each control keeps its design name as its objectName, so tests that find controls by objectName still work. comboBox1Change goes away. The radio group and the date list both connect straight to filterList, and so do start() and refilter(). I keep the handlers public because the parts that plug in and the tests call them the way the controls do.

The marked rows are the bigger change. At present the window builds the marked-row list when someone asks for it. markedRows() reads the grid's selected rows, sorts them and returns them through ProgrammeListHost, so the export has to ask the window. Instead I will connect the selection model's selectionChanged signal to a slot that collects the selected rows and passes them to m_list.setMarkedRows. markedRows then drops out of the host interface. The window slot no longer sorts. The test selects row 3 and then row 1 and expects {1, 3}, so ProgrammeList probably sorts inside setMarkedRows. I need to confirm that, or sort in the slot. I also need to check whether the marks clear when a refilter resets the model. A reset may drop the selection without emitting selectionChanged, which would leave stale row numbers in the list.

Other code moves along with this. The grid model becomes a RowTableModel over m_list.rows(), and the column widths come from m_list.rows().columns() instead of the free function programmeListColumns(). Several headers now live under common/, programmes/ and store/, so the includes change with them. The entry-point file picks up the moved headers and its other changes: the QProcessProgramLauncher value, the extra arguments to ServiceRefreshController, and errorText(e). The header forward-declares RowTableModel instead of ProgrammeTableModel.

While I am renaming, I will split the long builders so that each one has a single job. buildTopRow keeps the open button and adds the results of buildVariantGroup and buildDateList, with the stretch between them as before. buildGrid hands the pop-up menu to buildGridMenu. buildMenus hands the Settings menu to buildSettingsMenu, which in turn hands the document-format radio items TXT1, RTF1 and DOS1 to buildFormatMenu. The objectNames, captions, sizes, format codes and the default TXT check stay the same. Only where the code sits changes.

For tests, the existing window tests need to call openCurrentProgramme instead of button4Click. The marked-rows test should select rows through the grid's selection model and then read programmeList().markedRows(), which checks that the selection signal really reaches the list and that the result comes out in ascending order. The auto-check test keeps checking the two confirmation texts and the caption. It can also check that those confirmations are not topmost boxes. The message-box test probably belongs with the prompts class now that it lives under common/, so I will move it there rather than keep it in the window tests.